When a FIFO (named pipe) sits under the name of a file the program expects, such as libraryfolders.vdf, opening it on POSIX blocks forever while waiting for a writer. It should instead fail at once with a path/file access error saying the name is not a file.

PosixFileSystem::Open builds the open flags for the mode and calls OpenHostFile. Only for kRead does it fstat the descriptor, and only to refuse a folder. A FIFO opened for reading blocks inside open() until some writer turns up, so the fstat check is never reached. Checking the type with stat before opening would leave a race. So I open with O_NONBLOCK, which lets the call return for a pipe. Then I fstat for every mode and refuse anything that is not S_ISREG: a folder still gets the "is a folder" message, and anything else gets "is not a file". The same failure happens if fstat itself fails. For a regular file I clear O_NONBLOCK again before handing the descriptor to PosixFile, so later reads keep their normal blocking behaviour.

The test makes a FIFO with mkfifo in the temporary folder. It checks that both kRead and kUpdate return kPathFileAccessError with the exact message text, then unlinks the pipe. If the test ever blocks, the fix is incomplete.